Timing subtitles from the keyboard is clumsy today. There is no key to step to the previous or next line, to add a line at the playhead, or to play just the selected line and stop at its end. There is also no find and replace. These are the basic tools a subtitler uses when timing to playback. Stepping between lines and adding lines should work while the video is playing. Each replacement, and each replace-all, should undo as one step. When a split is refused, the user should be told why.

The controller already sets a start or end edge to the playhead. It turns an `EditRefused` into a status message and an `EditResult` into a commit. That logic sits inline in `setSelectedEdgeToPlayhead`. Splitting goes through `apply` on an optional result, so a refused split fails silently. I'll pull the variant handling into a private `commitOrRefuse(edits::TimingEdit)` so that edge setting and the new `splitSelectedLine` both report why they refused. The keyboard_timing header has to be included to get `TimingEdit` and `LineStep`. Find and replace can stay on `apply`, since "nothing replaced" just returns false. Going through `find::replaceHit` and `find::replaceAll` keeps each one a single commit, so each undoes as one step.

Playing one line needs a stop point that survives clock ticks. I'll add a `LineStop` member. `playSelectedLine` arms it with the end of the last selected line, moves the playhead to the line's start and starts playing. A private `stopAtLineEnd` asks `m_lineStop.stopFor(old, new)` whether the move passed the end. If it did, it pins the playhead to the end, clears `isPlaying` and pauses the clock. It runs on every `onClockTick`, and on `setPlayhead` only while playing. `togglePlay` and `selectAdjacentLine` disarm it, so a manual toggle or a jump to another line doesn't leave a stale stop that halts playback later.

`selectAdjacentLine` asks `edits::adjacentLine` for an id. If there is none it returns false, so the caller can ignore the key. Otherwise it selects that line and moves the playhead to its start without touching play state. That keeps it usable mid-playback. Tests should check several things: playing a line stops exactly at its end, both when ticks overshoot and when the user seeks past it while playing. Toggling play disarms the stop. A refused split puts its reason in the status. Replace-all undoes in one step.